On a first start with no language set in the profile, the range program always comes up in English, even on a machine set to Norwegian, Danish, Swedish or German. It should start in the machine's language when that is one of the program's five, and keep it as if the user had chosen it. On any other machine, the start-up should still ask.

Today InitInstance loads the profile, applies the COM port map and then takes settings.profile.language. If that is empty it falls back to "EN" before loading the language file. So a Norwegian machine without a profile language sees English, and the first-start dialog asks for a language it could have known. The display program has the same gap. I want one shared helper in ProgramText that both programs call. It writes the machine's code to Context / Language only when the profile has none and CLanguageTable::MachineLanguage gives one of ours, and it returns whether it took one. Keeping it as a profile entry makes it behave like a user choice from then on.

In the range app the settings object has already been read. After a successful take I copy the value back from platform::Profile(), using CRangeSettings::kProfileSection and "Language", so the in-memory copy agrees with the profile. I only call the helper when the language is empty. If the machine's language is not one of ours, nothing is written, the start-up still asks, and the "EN" fallback still applies.

Tests should cover how LC_ALL, LC_MESSAGES and LANG are weighed: "C" in LC_ALL wins and gives nothing, while LC_ALL set to a real locale beats LC_MESSAGES "C". They should also cover nb, nn, no, da, sv_FI, en and de_AT, and check that French gives nothing and that a language chosen earlier stays untouched. The first-start frame test also needs updating, since a matching machine no longer gets asked for a language.